Garbage collection frees objects while render commands enqueued earlier may still be reading them. Scene proxies read their components, so memory can vanish under the render thread. Collection should wait until such pending render work has finished before destroying the objects' memory.

The collector in FObjectSystem gathers the doomed objects, marks each one RF_BeginDestroyed and calls BeginDestroy on it. Then it goes straight to the loop that marks them RF_FinishDestroyed and finishes destruction. Nothing orders that against the render thread. A command enqueued before collection, such as a proxy reading its component, can still be running when the memory goes. The obvious fix is a call to FlushRenderingCommands after the BeginDestroy pass and before the finishing loop. At that point BeginDestroy has already had its chance to enqueue release work, so that work drains too. I make it conditional on Doomed being non-empty, so a collection that frees nothing does not stall on the render thread.

FlushRenderingCommands returns early when rendering is not threaded or when it is called on the render thread, so those paths are unaffected. I include RenderingThread.h. A test should enqueue a command that starts, sleeps while still reading a mesh's BoundsScale, and meanwhile unroot the mesh and collect. It then checks that the command saw the value it was set to, which proves the read finished before the memory was freed.